The live simulation sets its paused and holding state directly, case by case, inside applyInput. Separately there is a shared rule in app/input.h that is used when recorded sessions are read back. Two copies of the same logic can drift apart. Then a replayed session would show a different paused or holding state than the live run did. The live path should follow the same single rule, so that both always agree.

Right now applyInput handles each input kind in its switch and flips sim.paused and sim.holding by hand. kPause sets paused true, and kResume sets it false. kGrab sets holding true, kRelease sets it false, and the reset case also clears holding. Session reading has its own rule in app/input.h that decides the same two flags. The live simulation and the replay can only agree if those two copies stay identical, and nothing enforces that. The fix is to route the live path through the shared rule. I build an InputState from sim.paused and sim.holding, call follow on it with the input, and copy the result back before the switch. Then every per-case assignment of those two flags goes away.

The switch keeps its side effects. kPause still records pausedAt, kResume still shifts startTime, kGrab still fills held, and reset still clears flags and timing. I place the follow call after the early return for kSpeed and for inputs where inputActs is false, so ignored inputs still change nothing. I should check that follow clears holding on reset, because the case no longer does. kRelease becomes an empty break. A test should drive a sequence of grab, release, pause, resume and reset through applyInput. After each step it should check that sim.paused and sim.holding match what follow produces for the same sequence.